The test helpers that build random hierarchical matrices take a `RandomSpec` argument, and every test that configures one holds it in a local variable, but that parameter and those locals are all called `spec`. The name reads like a test specification rather than a description of the random shape being generated. We want the same variable to be called `desc` everywhere: in the generator helpers and in every test that builds a `RandomSpec`. Nothing about what is generated may change. Every seed must still produce exactly the same matrices, so existing tests keep checking the same cases.

The generator file has a small family of functions that all thread one `RandomSpec` through: `random_dims` recursively builds the row and column extents, `random_for` builds the compressed pattern and fills leaves or recurses into `HBLOCK` children, and the public entry points `random_hsmx`, `random_extents` and `random_hsmx_for` wrap them. Each of these takes the spec as a parameter named `spec` and reads `depth`, `leaf`, `min_elems`, `max_elems`, `min_block`, `max_block`, `density`, `square` and `full_diagonal` from it. The tests that call them build a `RandomSpec` in a local also named `spec`, mutate fields between calls, and pass it on.

The need is naming only. `spec` in a test suite is easy to read as "test specification", and I want the name to say it is a description of the random structure. That matters most in tests where the object is changed between calls, for example setting `square` to false and `density` to a new value before calling `random_hsmx_for`. I am not changing the type name `RandomSpec` or any of its fields. A type rename would touch every declaration and include site, and it is not what is asked. Only the variable and parameter names change.

I could leave the public signatures alone and rename only the locals, since parameter names are not part of a C++ function's type. But then the helpers would say `spec` and every caller would say `desc`, which is the inconsistency this is meant to remove. So I rename the parameter in all five generator functions and every use inside their bodies. That covers the recursive calls in `random_dims` and `random_for`, the `keep` Bernoulli distribution built from `density`, the `full_diagonal` check, and the leaf-type choice. I also rename the locals in the solve tests, the gemm numeric tests and the psmx allocation-failure test. The header declaring these functions may also spell the parameter `spec`; I still need to look at it and rename it there to match, even though the compiler does not care.

The edge case to watch is behaviour. This code is driven by `std::mt19937` seeds, and the tests depend on the exact order of draws. So the rename must not reorder any call or merge any expression. For example, `random_hsmx` must still draw the rows first and then, only when `square` is false, draw the columns. The triangular solve tests must still draw `P`, then `Bm`, then the extents and `R` in that order. A careless edit could swap which object is passed or alter a field. The helper `two_level` returns the renamed local, and `random_problem` copies it into `bspec`. I keep `bspec` as it is, because it names a second, distinct object. Renaming it to something like `bdesc` would be a separate decision.

Anything else referring to these parameters by name, such as comments or other test files that call the helpers, probably needs the same sweep. A project-wide search for `RandomSpec spec` and `const RandomSpec& spec` should find any stragglers. Since the body of each test is otherwise unchanged, a missed site would show up as a compile error, not as a silent difference.

No new test is needed. The property to pin down is that every existing randomized test produces identical results for identical seeds. The gemm suite is parameterized over depth and leaf with per-way operand search, the solve tests loop over fixed seeds, and the allocation-failure test uses seed 17. All should build and pass exactly as before. If any assertion changes its outcome, that would mean the rename accidentally altered an argument or the draw order, and I would need to look for that.